The image tool handles several formats, but PNG and JPEG are still missing: `convert` cannot write PNG, and neither `convert` nor `info` can read PNG or JPEG. PNG should be a full output format, chosen either by a `.png` extension or by `--format png`. Both formats should be readable like any other, with `info` naming them in its format line. PNG is the format most other programs expect, and JPEG is the most common photo format, so lacking them limits the tool. The desktop integration should also list `.png` files under their own type.

`convert` and `info` probably pick a reader or writer from per-format tables, keyed by output extension, by `--format`, or by what the input bytes look like. PNG and JPEG appear to have no entries there yet. The cleanest fix is to add them to those same tables rather than give them a separate path. That way the choice by extension or by name, the format line in `info`, and the partial-picture exit code all come for free and behave as they do for BMP or TGA. JPEG needs a reader only. PNG needs both a reader and a writer, so that a picture can go PNG to BMP and back again.

The test should pin down a few things. First, PNG output chosen by extension (`p.png`) and by name (`--format png` into `p.img`) both produce a file whose bytes 1 to 3 read "PNG". Second, ImageMagick decodes each of them to the same pixels as the source, so `FirstDifference` is empty. Third, converting that PNG back to BMP loses nothing. Fourth, `info` on the PNG reports "Format: 6x3x16 PNG", which confirms the palette count is kept. JPEG is lossy, so pixel equality makes no sense there. For it, the test checks that converting the libjpeg-turbo corpus image `testorig.jpg` to TGA exits with status 0, and that `info` reports "Format: 227x149x>256 JPEG". That corpus file may be absent, so the JPEG part returns early in that case instead of failing. The whole test is skipped when ImageMagick is missing, as the neighbouring tests are.

Outside the codec code, the desktop-install test lists each extension with its type and thumbnailer flag, so `a.png` needs an entry under type "png". It should not claim a thumbnailer, matching how GIF and BMP are listed. Any remaining places that list format names for help or `--format` parsing probably also need a look.